Nothing checks what happens when a client sends a new acquire request while pages of an earlier batch are still waiting to be handed over. The client has taken page 1 but has not acknowledged it. The wanted behaviour is that the new request replaces the waiting pages in the channel, so the next image the client receives is a fresh page 1 rather than a stale page 2. The pages already opened as documents must stay open. Without a test pinning this down, a client that restarts a scan could silently receive leftover pages.

The existing acquire tests request a batch, read each image and acknowledge it in turn. None of them leaves pages pending and sends another request instead of the acknowledgement. I want a test that does exactly that. It starts an unattended rgb test chart of kPages pages and requests once. It reads page 1 and compares it pixel for pixel with what LoadChartPage produces for those settings. Then it requests again and expects page 1 a second time.

The check is only meaningful if pages 2 and 3 have really been produced when the second request goes out. So before the second request I wait for kPages "image " events, which rules out a race where the later pages are simply not there yet. At the end I wait for 2 * kPages "document " events. That pins down that the second request drops the waiting pages only from the channel, not from their windows, and that the second batch opens its own documents as well.

Reading a page takes several steps: wait for the image, ask its size, copy it into a GHND global block, build a 24-bit CDIB from the handle, free the block and count differing pixels. I put these steps in a small lambda so both reads share them. A fatal assertion inside the lambda only leaves the lambda and does not end the test. That is tolerable here, because the pixel check or the final event wait would fail anyway. I report the page number and the event text so a failure shows which read went wrong. The test closes the client and calls ExitAndExpectCleanEnd. The superseded pages must not keep the program from ending cleanly.